Every time the Tavlo window redraws, it uploads the whole engine frame to the GL texture and regenerates its mipmaps, even when nothing has changed since the last draw. An idle window therefore keeps copying pixels and using GPU bandwidth for no reason. A redraw that shows the same frame should cost nothing, and new frames and resizes must still appear correctly.

Right now TavloWindow::onDraw locks the binding's texture and always pushes the pixel data. It uses glTexSubImage2D when the texture is already allocated, or glTexImage2D when textureNeedsAllocation is set. Either way it then calls glGenerateMipmap. Nothing tells the window whether the binding's pixels have changed since the last upload. The binding is getting a frame serial that changes whenever the pixel data changes, from a presented frame or a new surface size. I'll keep the last uploaded serial in the window, starting at 0 to mean none yet. I upload when allocation is needed or when the serial differs, and otherwise skip both the copy and the mipmap generation. Comparing the pixel data itself would cost what I'm trying to save, so the serial is the cheaper signal.

The serial has to be read while the texture lock is held, because that is what the binding asks for. I record it before unlocking. A forced reallocation after a resize must still upload whatever the serial is. The region window does the same check, but it streams through a pixel buffer ring that lags by one update, so it needs its own counter. Tests should check three things. Repeated draws with an unchanged serial make no texture calls. A new serial triggers exactly one upload. A size mismatch still reallocates.